The gnuplot text that draws one line of a line panel (the line itself, the solid result markers with their intervals in the line's colour, and the hollow grey markers for noisy points) is built inline inside line_panel_script. Other plots need to draw lines the same way, and copying this long string would let their styling drift apart. I want that per-line drawing available in one place, with line panel output staying exactly as it is now.

Right now, line_panel_script walks panel.lines and, for each line, names a data block from the prefix and index, emits that block via data_block and points_text, and then appends three plot clauses to plot. The first draws the line with lw 2, dashed (dt 2) or solid (dt 1) by l.dashed, in the line's colour. The second uses column 5 to pick non-noisy points and draws them as yerrorbars with pt 7 ps 0.8 in the line's colour. The third picks the noisy points and draws them hollow with pt 6 ps 1.4 lw 1.5 in kNoiseGrey. Every clause ends with notitle, and the trailing ", " is left for whatever comes next. All of this is tied up with the loop, so nothing else can reuse it.

I'll move the clause text into a helper in the anonymous namespace that takes the block reference and the plot_line and returns the string. I'm having it take the full reference, with the "$" already attached, rather than the bare name. That way a caller whose data sits somewhere else, or under a different naming scheme, isn't forced into the dollar-prefixed form. The colour string moves into the helper along with the clauses. The data_block emission and the any_noisy check stay in the loop because they aren't drawing concerns.

The output must be byte for byte the same: the same three clauses, the same spacing, and the same trailing comma, which later code probably trims or follows with another clause. A test should render a panel that has a dashed line and a solid line, each mixing noisy and non-noisy points, and compare the result to the current script. Any new caller still needs a look to confirm it passes the "$" itself.